FormatFloat probably parses its mask anew on every call, and a report formats the same few masks many thousands of times. Parsed masks should be reused. The output must stay exactly the same, including for a mask seen again after many other masks have been used in between.

As I understand it, FormatFloat turns the mask into digit slots, separators and quoted literals each time it is called, and then formats the value. In a long report with only a handful of masks, that parsing is probably most of the cost. I want to keep parsed masks, keyed by the mask text, in a store with a fixed size so a layout with many masks cannot make it grow without limit. A global map with no limit would be simpler, but masks can come from user layouts, so I want a limit.

The risk is a result that differs between the first and later calls, or after an entry has been evicted and parsed again. The test pins this. It builds 100 distinct masks, which I take to be more than the store keeps. Each mask has a quoted literal holding its own number and between one and seven fraction zeros, so masks that share a prefix cannot be mistaken for each other. The test runs the whole set twice and expects exactly the same text both times.